The event-loop tests are split into many small cases that each set up the same state to check one step. Availability right after start-up, with only a catalogue, and with groups are three separate tests that rebuild the same fixture. The reset behaviour with the ToDelete window open and with it closed is two near-identical tests. This makes the suite longer and harder to read, and each scenario's progression is scattered. The wanted outcome is fewer, stronger tests that walk through each scenario in one place, while checking at least as much as before.

Today EventLoopTest has three availability tests. AvailabilityRightAfterStartUp runs an idle pass and expects no ruled controls enabled. AvailabilityWithCatalogueOnly adds one file and expects reset, same-content and same-name enabled. AvailabilityWithGroupsFollowsMembersBoxRows builds two files and a group, checks the larger set, then adds a MembersBox row and checks the marking buttons. These are really one story, the lists filling up, told three times with fresh fixtures. I will make them a single test, AvailabilityFollowsTheListsAsTheyFill. It starts empty, adds "/x/a.txt", then groups that record with a second "/y/a.txt" through harness.AddGroup and carries on into the MembersBox row check.

In the merged test I keep the reference returned by AddFile for the first file so I can reuse it in the group. That replaces the MakeTwoFilesAndAGroup helper here. I use size 10 for both files so they plausibly share content. At every stage I call ExpectAlwaysOnControlsEnabled, including after the group appears. The old groups test did not check that, so the merged test checks more. A short comment marks where the marking buttons start following MembersBox's rows.

The two reset tests differ only in whether the ToDelete window is open. The open-window test gathers two files, opens the window, checks its rows, resets, and expects the "(keine Dateien zum Löschen)" placeholder row. The closed-window test gathers one file and expects kToDeleteView to have no control. Both then expect kToDeleteButton to be disabled after the next idle pass. I want one test that loops over windowOpen true and false, with SCOPED_TRACE so a failure names its branch.

The loop needs a fresh harness on each pass, so the fixture's shared state does not fit. I make it a plain TEST, EventLoopResetTest, that builds a testing::ProgramHarness inside the loop. Without the fixture I lose IdlePass and the state and widgets shortcuts. Instead I call harness.widgets.Idle(kMainWindow) and then harness.RunNextPass(), and reach state through harness.State(). That is probably what IdlePass does, but I should confirm it before relying on it.

I also considered keeping the fixture and resetting its harness between iterations. That would mean adding reset support to the fixture just for this test, so a local harness is simpler. I gather two files in both branches, so the closed-window branch now also checks that fileCatalogue is empty. The closed-window test never checked that before.

What the tests must pin down stays the same. The enabled sets at each stage must match exactly, in the same order as before. Reset must empty the ToDelete list and the catalogue. An open window must be rebuilt with the placeholder row, and a closed one must leave no view. The ToDelete button must be disabled at the next pass. The ASSERTs inside the loop stop the whole test on the first failing branch, which is acceptable for setup checks. Other test files are being merged the same way, so the suite stays consistent.